Skinning currently restyles every Edit, Button, Static, list view and status bar control in the process, including controls inside system message boxes. A message box lays out its text for the system font, so when the skin changes that font, its text gets clipped or misaligned. The skin should style only controls that belong to the program's own windows. System dialogs, message boxes and other foreign windows should keep their default look, while the program's main window, panels and the secondary windows it creates stay skinned as before.

Today `KindOf` reads the class name and returns a control kind for Edit, Button, Static, `WC_LISTVIEWW` and `STATUSCLASSNAMEW`. It does this no matter which top-level window the control sits in. Only when the name matches none of those does it compare the class's `GCLP_HMODULE` with the program's module to decide `kOwn`. So the ownership test guards hosts but never guards controls, and a Static or Button inside a message box is treated like one of ours. That is the cause: the box measured its text with the system font and we swap the font underneath it.

I want to keep the name check first. A common control's class may report the module that registered it for the program, so testing ownership first could turn a list view into `kOwn`. I'll split the name matching into its own helper and move the module comparison into a small predicate that also rejects a null handle. For a named control I apply that predicate to `GetAncestor(hwnd, GA_ROOT)`, the root window rather than the control's own class. Edge cases follow from this. A top-level control is its own root, so it is skinned only if its own class reports our module, which is probably not the case for system classes. Dialogs built on the system dialog class will also fall outside the skin, and that seems acceptable.

Existing tests need a look. Any test that expects a control to be skinned while it is not rooted in one of our registered windows will now fail. The `FaceOf(button)` check and the list background colour checks at startup are candidates to drop or rework. A new test should pin down two things. Controls under our own root window get the skin's font. A control under a foreign root, such as a message box, keeps its font.